Printers that answer badly can freeze the app. A printer that never replies, has no bulk pipes, is held by another program, or is unplugged while it is being set up can hold the main thread while its identity is read. With many such printers, start-up stalls, the window is slow to appear, and quitting can hang. A printer that left during its arrival can also end up listed for good. The window should appear at once and the main thread should never stall noticeably. Every printer still present should be listed once identified, a departed one never, and quitting should be quick.

Today `addPrinter` calls `probe()`, starts observing the printer and then posts `appendPrinter` to the main queue unconditionally. The printer is therefore listed right after its probe. A printer only gets a command queue once its device ID has been read, because `createCommandQueue` takes the manufacturer, model and serial number to build its label. A device whose identity could not be read has no queue at all, which is why `removedDeviceObject` needs a special case for queue-less printers. The existing permission test also asserts that the queue exists exactly when the identity was readable.

I think the cause is where the identity reads happen. Judging by how the listing follows the probe directly, the GET_DEVICE_ID request and the opens probably run synchronously on the main thread. A deaf device makes each request wait for its time-out, so a hundred of them add up to a frozen window and a slow shutdown. I want those reads on the printer's own serial queue. That means every printer needs a queue from the start, before anyone knows its name. `createCommandQueue()` will label it by `keyUSBdevice()`, and a separate `nameCommandQueue` will relabel it once the device ID arrives. The queue log line moves into the naming step. A side benefit is that the removal path can always go through `printerCommandQueue()->async`, so commands already queued still run first and the queue-less branch disappears. The old assertion tying queue existence to readability has to go from the permission test.

Once identity is read asynchronously, `addPrinter` cannot post the append right away. An already-identified printer still goes through `performAsyncOnMainQueue`. Otherwise I connect once to an `identityRead` signal with `Qt::SingleShotConnection`. I considered keeping the posted block and having it wait, but that reintroduces blocking. The signal keeps the main thread free.

The awkward case is a printer that leaves before it is identified. While it waits it is not in `printers_`, so a removal would not find it. I'll keep an `arriving_` list, push the entry in `addPrinter`, and have `removedDeviceObject` check it first: if a matching entry is found, erase it, log that it was removed before being listed, and let it go. `appendPrinter` then has to find and erase its own arriving entry and return if the entry is missing, which covers both an earlier removal and termination. There is also a race where the device is already gone but its removal notification has not yet arrived. There I ask `notifyPort_->isServiceAlive` and let the printer go rather than listing a ghost forever. The shared teardown (stop observing, prepare for release) becomes one `letGo` helper. A failed open should show its error in the status until an open succeeds, hence an `openFailure` field. An `identified` atomic answers `isIdentified()` across threads.

The harness needs new kinds of device. Deaf devices return silent results on control and out transfers. A device with no endpoints clears `endpoints` from its description. A device that leaves during arrival detaches itself on the class request with `bmRequestType` 0xA1, which I take to be its GET_DEVICE_ID, through a weak pointer that is filled in after attach.

The test should start with one deaf device that fails its open with `kIOReturnNotResponding`, one without endpoints, one held by another program, one that leaves during arrival, and a hundred deaf ones. A 5 ms timer watches main-thread lateness. It should pin down five things: the window is exposed within a second; the count reaches 103 and stays there; the held printer reads "In use by other application" and the first printer's status names `kIOReturnNotResponding`; `stop()` finishes within two seconds; and the main thread is never more than 50 ms late.